Running the game once with --fullscreen or --scale currently gets saved as the window settings for every later run. Only what the player actually changes in the open window should be remembered: its size, full screen or not, and the key strip. Also, the settings file must never be placed relative to the starting folder when HOME is empty or relative.

Today the host's Close compares the window's current settings with what was loaded from the file and writes them whenever they differ. A run started with --fullscreen or --scale opens the window differently from the file, so that one-off choice gets written back even if the player touched nothing. I want the file's settings kept, with only the parts that differ between how the window opened and how it is now laid over them. Width and height go together, because a resize is one change. Fullscreen and strip are each taken on their own. This needs a small pure function taking the file, opened and now settings. The host also needs the video's opened settings, probably through an Opened accessor. A test should open with each command-line option, close, and find the file unchanged.

WindowSettingsFile falls back to HOME whenever HOME is non-empty. A relative HOME would then put the config under the working directory. The game-directory code has the same HOME fallback with a password-database lookup, so I am moving that into a shared HomeFolder that accepts only absolute paths, and using it here as well.